Exports that start COM for themselves on a thread that had none should leave the thread's COM state as they found it when they return. The one exception is a call that hands the caller a document: the caller needs COM for as long as it holds that document, so COM must stay up. This matters for hosts that call us from their own threads and expect their COM state untouched. It covers calls such as CheckConstraint, GetNewsXml, GetUpdateMode and the get-news-from-file export. It also needs a test so the rule stays in place.

I still need to look at how each export starts COM today, and whether it balances that when it returns. Some probably initialise and never uninitialise, and an export that hands out a document must not uninitialise while that document is alive. Fixing this blindly either way is wrong. If the exports always uninitialise, the caller is left holding a document whose apartment may be gone. If they never uninitialise, a per-thread initialisation leaks into every host thread that calls a plain query like GetUpdateMode.

The rule I want is this: a call balances any COM initialisation it made itself. It keeps its own reference only when a document actually leaves through the out pointer. Balancing its own successful CoInitialize, whether that returned S_OK or S_FALSE, is what leaves the caller's state as found. If initialisation fails, for example on a thread in another apartment mode, there is nothing to undo. If the document pointer comes back null, COM has to end just as for a call without a document. So the deciding fact is the document the call returns, not which export was called.

The test runs each call on a fresh std::thread, so COM is not initialised beforehand. After the call, the thread calls CoInitialize itself. That should return S_OK when no document came back, meaning COM was ended. It should return S_FALSE when a document came back, meaning COM is still up. The thread then reads the document through TakeDocumentXml and uninitialises. A second check ties the two together: the outline is "(null)" exactly when there is no document, and otherwise it carries the guid from a small RSS feed written to a TempFolder. That also shows the document still works after the call returns. The message streams the index of the call, so a failure names which call broke the rule.